In the teacher window, the name and short-name fields accept characters that the teacher file cannot store, such as Ł. Those characters are silently lost when the record is saved. Such characters should be refused as they are typed, the same way the subjects window will refuse them. The comment on the hours field should also say what happens to pasted text, not only to typed characters.

Today Edit1 (name, max length 40) and Edit3 (short name, max length 4) in Tlehrerfenster are plain fields made by feld. Any character a user types goes in, even one the file encoding probably cannot hold, and it only disappears on save. That means the user sees one name and the file ends up with another. I want the same rule in all four name fields, here and in Tfaecherfenster's Edit1 and Edit2. So I use the shared nux::schreibbar helper, which limits a field to what Windows-1252 can represent, rather than a per-window check at save time.

The hours field, Edit2, needs no new filter. stundennormal now keeps only digits, comma and point, so a pasted "-5" ends up as 5 hours. Its comment still says that only typed characters pass the filter, so I rewrite it to say that pasted text is cleaned when the field is left and again on save. A test should type "Łuké" into each of the four fields and expect "uké". It should also paste "-5" into the hours field and check that the stored value is 50.